The region list's 添加 accepts a name that another region already has without asking. The customer list's quick add even saves a blank region. Blank region names should be refused everywhere, and a repeated name, judged with blanks ignored, should be saved only after the operator confirms it. After a successful add, the name box should be ready for the next region.

Today Tqvyu_shezhi::add reads the name box and hands it straight to Regions::add inside guarded. A refusal from Regions::add is shown as info. Otherwise the list reloads onto the new row, and the box keeps its text, so a second click tries the same name again. Nothing warns about a name the list already holds.

The list base class is getting a name-column rule (setNameColumn with a LookupName) that postPending applies to rows posted through the grid. This window writes its rows itself through Regions::add, so postPending probably never sees them. I declare the region column with Regions::kEnterName as the blank message and call approveName before writing, returning early if it refuses. I clear the box only after a successful add and leave it alone on Cancel.

The test should check that an empty name and an all-spaces name both give 请输入添加的部门信息. It should check that the box empties after each add. Typing "城 西" against the existing 城西 should ask first, and Cancel should write nothing and keep the text. The quick add needs the same checks.